The speaker lock meant to keep two programs from writing the EEPROM at once is keyed by a name that any process can claim, including users who may not drive the speaker. On Linux, only someone with write access to the device should be able to lock it. On Windows, a second program that tries to open the speaker should be told it is busy.

In the libusb backend, Describe currently fills info.lockKey with "usb-" plus info.path, the port string. Any process can produce that name, so anyone can take or block the lock, whether or not they may write to the speaker. What I want instead is a file whose write permission matches the right to drive the device. The USB device node does that, since the udev rule opens it for writing only to the seat's user. So I build "/dev/bus/usb/%03u/%03u" from libusb_get_bus_number and libusb_get_device_address and store it in a new lockPath field. The journal key stays usb-vid-%04X, because only the vendor survives a power cycle.

Renaming lockKey to lockPath has to reach every place that uses it. The simulator should use its eeprom-file, replay clears the field, and LockSpeaker passes the path on to TakeSpeakerLock. WinUSB gets no lock path at all, because it admits only one handle at a time. There an access-denied or sharing-violation error on open becomes a new UsbResult::Busy, and AttachDevice reports that as kSpeakerBusy. Tests should check that WinUSB leaves lockPath empty, that Busy names round-trip in replay, and that those open errors map to Busy.